Loading a field file and the whole-field operations only draw cells, yet today they demand the full probe display, including events, pauses, markers and tones. Callers, and tests especially, must stub or forbid many unrelated calls. These functions should ask only for what they actually use: cell drawing.

Right now feldLaden and vorgabeLaden take a SondenAnzeige&, and so do feldUebertragen and the wrappers built on it (nachbauLoeschen, vorgabeLoeschen, linksNachRechts, rechtsNachLinks, vorgabeWiederherstellen). All they ever call is zelleZeichnen. The interface is too wide. That is why the reader test's Zeichnungen double has to override every probe method with a guard that aborts. I'll split zelleZeichnen out into a small ZellenAnzeige interface in its own header, make SondenAnzeige derive from it, and switch these signatures over. Existing window implementations should then still fit without changes. I'm not adding a separate cell-drawing parameter to the probe step. A step also redraws cells, so inheritance keeps one object.

The headers need to include zellenanzeige.h instead of sondenanzeige.h. The virtual destructor moves to the base class. Zeichnungen shrinks to a single override, and the function-pointer type in the field-operations test changes with it. Since the doc comment says lines over 4096 characters stop reading, I'm also bringing the test's independent format model in line, from 64 to 4096. Tests should still check that loading draws exactly the cells it reads, in order.